The wrapper class forwards the check-box picture lookup as GetGlyph. The underlying grid check box is renaming that lookup, and its own painting code calls it, so the forwarder has to follow. Otherwise the wrapper stops compiling, and any caller going through it breaks with it.

The wrapper's GetGlyph currently forwards the state, copy mode, pressedAllowed flag and source rectangle to CheckBox()->GetGlyph, and it returns the bitmap that comes back. TgrGridCheckBox is renaming that method to GetCheckPicture, and its PaintCheck already calls it under the new name. After that rename the wrapper's call no longer resolves. I could keep the old name on the wrapper and only fix the inner call. I'd rather rename the wrapper method too, so the same operation has one name on both layers, in line with the other renames made across the grid alongside this one. The signature and the forwarding body stay the same.

The behaviour does not change. The glyph index, clamping the state to 0–2, and the pressed offset all stay inside the check box. Other code probably calls the wrapper's GetGlyph, so I still need to search the project for those callers and update them. A compile of all callers, plus a paint check that the pressed and unpressed pictures still come out the same, is enough to pin this down.